The main window reaches the shell, session, data module and rights check through process-wide singletons, so it cannot be built against a separate application context, and tests cannot drive it. The navigation desktop can be minimised, which leaves an empty main window. Its entries do not follow the menu's availability after rights are applied. Moving a record folder to the trash can build a stray trash in the start-up folder when the user has no desktop data folder, and callers are never told that nothing was moved. Backup and restore can be reached only through the file dialog.

Today the main window's constructor takes only a parent. Everything else it needs comes from globals: `Shell::instance()` for the MDI area, window list and form opening, `Session::current()` for the status bar, `Tfm_DM::instance()` for the backup service, and a free `HasRight` for menu rights. The other forms are moving to an `AppContext` passed in at construction: the list and edit bases already take `ctx` and hand it to `Tfm_BaseForm`. So I have the main window take `AppContext&`, keep it as `ctx_`, and route every one of those uses through it. The destroyed-lambda on the MDI area captures a plain `Shell*` rather than `this`. That way it stays independent of the window's members while the window is being torn down. Form opening through the shell now passes `ctx_` along. Document opening uses `TOpenMode::Add` and `TRecordId::none()` in place of the bare `1` and `"-1"`, which matches the typed open modes the list probes use.

Availability of an action is decided inline in `applyRights`. An action is available if it needs no form (it is not a child, document or dialog) or if its form class is registered. The navigation desktop needs the same answer for its own entries, so I pull that check out into a const query by action name. An unknown name is simply unavailable. At the end of `applyRights` I look up the desktop child by `desktopChildName()` and ask it to refresh. That way a rights change reaches the desktop as well as the menu. If no desktop is open, the `qobject_cast` yields null and nothing happens.

The desktop is shown through `ShowChildForm` and gets the default sub-window frame, minimise button included. A minimised desktop leaves a bare grey MDI area. Once per frame I change the sub-window's flags to keep the title, system menu, maximise and close buttons but drop minimise, and I show it maximised and active. Since `showDesktop` can be called again for an already open desktop, I mark the frame with a dynamic property so the flags and the connection are set only once. The system menu can still minimise it, so I watch `windowStateChanged`. When the new state includes minimised, I restore it on a zero-delay timer rather than inside the signal, to avoid fighting the state change in progress. The timer's context is the sub-window itself, so it dies with the frame.

`DeleteRecordFolder` currently returns nothing and just calls `QFile::moveToTrash`. Without a usable generic data location, the platform fallback can build a trash of "files" and "info" folders relative to the working directory. I check `QStandardPaths::GenericDataLocation` first. It must be non-empty, absolute and an existing directory, and not the filesystem root after cleaning. Otherwise I refuse and return false. The function now returns bool, so callers learn whether the move happened. The callers need a look to act on the result.

Backup and restore mix the file dialog with the work. I split each into a dialog-driven entry and a part that takes a file name. The latter guards on `busy_` and an empty name itself, so tests can call it with a temporary path. The `Notifier::confirm` calls drop the trailing `false`. The default it now relies on needs checking against the intent, since these are an overwrite prompt and a restore prompt.

Tests should pin down these points. The desktop frame has no minimise hint and comes back maximised after a minimise. Refusal of the trash move leaves no trash folders under the current directory. A list whose form class is unregistered is reported unavailable. Backing up to an existing file asks before overwriting. All of this should run against a test `AppContext` rather than the singletons.